Reading an amount from locale text always rounds at the fourth decimal. A caller who wants two decimals must round again, so "2,67499" becomes 2,6750 and then 2,68 instead of 2,67. The number should be rounded once, straight from the digits as written, at a chosen number of decimals (0 to 4, the default staying at four). Separately, the leading-number reader should be able to take a count of hundredths, such as "1250" for 12,50, and keep the full range and correct rounding. Tests should pin down both behaviours.

Today `Geld::ausGebietsText` feeds every digit into `Ziffernsammler`. That keeps up to `Geld::Stellen` decimals, lets the next digit decide rounding, and ignores the rest. That is right for four decimals. But a caller who needs cents has to round the result a second time, and double rounding is wrong whenever the fifth and later digits push the third up to a 5, as in "2,67499". `Geld::ausFuehrenderZahl` has the matching gap: it only reads plain units. A count of hundredths would have to be divided afterwards, which again rounds twice and throws away digits past the fourth.

The fix belongs in the collector itself, not in a post-processing step. I plan to let `Ziffernsammler` keep `behalten` decimals of the number as read, round on the digit right after them, and then scale by a factor into ten-thousandths. For a locale reading with `stellen` decimals that means keeping `stellen` digits and multiplying by 10^(4 − stellen). For a count of 10^-teilerStellen units, a fourth decimal of the amount is decimal 4 − teilerStellen of the number read. Both readers then share one rounding point. I clamp `stellen` to 0..4 so that 9 behaves like 4 and the defaults keep existing calls unchanged.

The edge cases the tests must hold are these. Halves round away from zero ("-0,125" gives −0,13, "7,5" at zero decimals gives 8). A negative value that rounds to nothing must print as plain 0, not −0. A carry runs through the integer part ("9,999" becomes 10,00). A very long tail of 4s and 9s must not change the verdict, because only one digit decides. For hundredths, "12.345" rounds to 0,1235 and "-12.345" to −0,1235. The range boundary is exact: 92233720368547758 hundredths is still 922337203685477,58, one more is invalid. "922337203685477,99" read with two decimals is invalid too.

In this test file I add `einmalGerundet` and `hundertstel` with their data functions. The first goes through `ausGebietsText` with the German locale and the `stellen` argument, and compares with `vierStellen`, which is probably an existing helper that gives "" for an invalid or missing result; I need to check that. The second calls `ausFuehrenderZahl` with `teilerStellen` and compares `punktText(4)`. Leading blanks in the inputs exercise the skipping of white space. "ohne teiler" and "zehntausendstel" cover both ends of the divisor range.

Beyond this file, the header has to document the new parameters. The computed-amount tests elsewhere move from double inputs to exact decimal strings, since a double like 0,570 + 0,105 lands just below 0,675 and would hide the rounding I want to pin down. Callers that round after reading probably still need a look, so they can switch to the single-rounding reading.